The Qt shell's open dialog can only pick an existing file, so any feature that needs the user to choose a directory has no way to do it. The open dialog should let callers ask for a folder instead of a file.

Right now QtShell::opendialog always builds a QFileDialog in AcceptOpen mode with ExistingFile file mode. It applies the spec's defaultext as the default suffix whenever that is non-empty. A caller that wants a directory cannot get one, because the mode is fixed. I want FileDialogSpec to carry a folder flag. When it is set, opendialog switches the file mode to QFileDialog::Directory. Reusing the same dialog and return path is simpler than adding a separate directory-picking entry point, because the title, filter, exec and selectedFiles handling are all the same.

A default suffix makes no sense for a folder, so I skip setDefaultSuffix when folder is set, even if defaultext is non-empty. The m_answerer short-circuit just forwards the spec. Test answerers probably need a look so they honour the new field. The struct itself needs the member, defaulting to false so existing callers keep picking files. A test should check that a folder request returns the chosen directory path and that a plain request still behaves as before.